After the user closes the criteria window, selecting another row in the main view makes it pop up again. A closed criteria window should stay closed on selection changes. Only a window that is actually visible should follow the selected row and switch to that row's criteria list.

Today onSelectionChanged looks up TCriteriaListF::instance(). If one exists and the criteria changed, it deletes the old window and calls acShowCriteriaListExecute. The condition for a change is another row, no previous or current row, or different criteria or questionsGiven. A closed window is hidden, not destroyed, so instance() still returns it. The check therefore fires for a window the user already dismissed, and the new window appears unasked. The cause is treating "instance exists" as "window is open".

The fix is to add isVisible() to the condition. A hidden window then stays alone, and the next explicit show action builds it with the current row's list anyway. I keep delete-then-reopen instead of updating the window in place, so the new window stands where the old one first stood, as the comment says. A test should pin two cases. First, a visible window is replaced with the new row's criteria on a row switch. Second, a closed window stays hidden after the selection changes.